Application and Window each keep their own menu-handler table and repeat the same logic. That logic stores a handler weakly when it targets the owner, looks handlers up, and runs a handler through a copy so it can re-register itself. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Right now Application and Window each hold a std::map from item name to shared_ptr<Delegate>. Apart from Window's closed_ early return, their _AddMenuHandler bodies are the same: they call NotNil(handler).TargetIs(this) and, if true, store handler->WithWeakTarget() so the owner does not keep itself alive. HandleMenuCommand looks up the name and returns false if it is missing. Otherwise it copies the shared_ptr before Invoke so a handler that replaces its own entry is not destroyed mid-call, then returns IsTrue(). HasMenuHandler and MenuHandler are plain map queries. I'll move all of this into a MenuHandlers type in platform/windows/menu_handlers.h with Add(owner, name, handler), Run, Has, Find and Clear. Add takes the owner so it can still test TargetIs. Run has to keep the copy before invoking.

Window still does its own work around the calls: the closed_ early return in _AddMenuHandler, and the weak_from_this keepAlive in HandleMenuCommand, which guards against a handler closing the window. Discard changes from clear() to Clear(). Tests should check four things. A self-targeting handler does not extend its owner's lifetime. A missing name makes Run return false. A handler that re-registers under its own name survives its own call. Find returns null for unknown names.